The receiver fuzzer no longer matches how the serial receiver works. The receiver now sizes each read by the room left in the event queue, pauses when the queue is full, and needs a way to tell whether output is waiting. The harness cannot tell a pause from the end of input. It never runs with a small queue, never checks that the window's drain wakes a paused receiver, and never checks that the queue stays within its bound. It also never drains the pseudo-terminal port with no time slice. The fuzzer should cover all of these, so that a receiver left stuck or a queue that overflows is caught.

Today `ScriptedLine::Wake` does nothing. `Wait(int, bool watchDevice)` sends every wait that does not watch the device to `Finish`, the same path taken when the input runs out. That path returns the end silences or the scripted failure. The old receiver's `WaitForRoom` made exactly that kind of wait. So if the queue ever filled, the harness treated the pause as the end of the line, and nothing checked that a drain brings the receiver back. The queue is the default one with the full bound, and it is drained only after `Run` returns.

The receiver now calls `ReadAllowance`, which asks the queue for room through `RoomOrArmWake`. When a read cannot fit, it waits on the device without reading, and only a wake or the device going away ends that wait. `Wait` now takes a `SerialWatch` with device, read and write parts, and returns `Ready` with readable and writable flags instead of `Readable`. The constructor also takes a `ComLineOutput`. The harness has to follow all three changes. For the output, a small `NoOutput` that reports no write stall (-1) and nothing pending is correct, because the scripted line takes every write at once.

The pause itself needs the most care. I could run a separate drain thread, but that makes runs nondeterministic, which is bad for a fuzzer. Instead, when the line sees a wait that watches the device but not reads, it drains the queue itself, one event at a time into the view, through a `drainOne` callback. It stops once `Wake` has fired or the queue is empty. Then it checks that the wake came and returns `Woken`. An empty queue always has room for a read, so if the queue empties without a wake, the drain failed to wake the receiver, and the check fails. The queue is built with a wake callback that calls `lineRef.Wake()`, which is what sets the flag. The flag is cleared before the drain starts and again afterwards, so an earlier wake cannot satisfy a later pause.

Reaching the pause needs a small queue, so flag bit 6 selects `kComLeastQueueBound`, and otherwise the harness uses `kComQueueBound`. After `Run` I check `PeakHeldBytes() <= bound`. That pins down the claim that the receiver's cost per byte keeps the queue within its bound. A normal scripted read wait now returns `Ready` with readable set and writable clear. A wait that does not watch the device still goes to `Finish`.

The pseudo-terminal path should run with the same bound. `CComPort` now takes a device and a bound, so I pass `MakeTermiosSerialDevice()` and the chosen bound. The port raises a bound below the least one to that least, so passing the small one is fine. `DrainEvents` takes a time slice. With flag bit 7 the harness passes 0 ms, so each drain ends after every event, which tests that short drains still wake the receiver and lose nothing. Otherwise it passes 50 ms. The loop still stops after 20 ms with no events.

The header comment should document bits 6 and 7 and describe the pause. I also need `<functional>` for the callback and `<optional>` for the popped event. The `Pop` returning an optional is probably the queue's existing interface, but I'll confirm it. The invariants the fuzzer pins down are: every pause ends in a wake before the queue runs dry, the queue never holds more than its bound, and every frame the view writes back is still one whole frame.